SFTP downloads run slower than they should. Each transfer keeps one fixed number of requests in flight at one fixed size, whether it is reading or writing. Servers like OpenSSH's accept much larger reads than the 32 KiB we ask for, so downloads leave bandwidth unused. Reads and writes should be tuned separately: larger reads where servers allow them, and uploads kept at a size every server takes. The session class also handles SFTP packet framing, id bookkeeping and early replies itself. That plumbing should live in its own place so transfers are easier to work on.

Today TSftpSession owns the TSshConnection directly, along with the input buffer (FIn, FInStart), the id counter, the FPending set and the FEarly map. Send, Reply, ReadPacket, Abandon, Expect, OpenHandle, CloseHandle, Stat and Refuse all sit beside the listing and transfer logic. Transfer uses a single Window of 64 and a Chunk of 32768 for both directions. That is sensible for writes, since 32 KiB is what any server takes. For reads it is small: OpenSSH's server takes reads up to 256 KiB. In my loopback measurements against it, two mebibytes of reads in flight did best.

I'll split the constants into ReadWindow 32 with ReadChunk 65536, which gives those two mebibytes, and WriteWindow 64 with WriteChunk 32768. I'll also move the wire protocol into a separate channel class. That class takes the logged-in SSH connection and a reference to FAbort, starts the subsystem, exchanges Init and Version in its constructor, and owns the pending and early-reply state. The session keeps a small Request(type) helper that stamps a fresh id. Send reads the id back out of the packet, because requests may be built before others are sent, which matters for a pipelined window. Refuse becomes static since it needs no state.

Connect now builds the SSH connection as a local, so CheckHostKey takes it by reference. It no longer has to call Disconnect before throwing, because an unowned connection simply dies with the exception. Disconnect reduces to resetting the channel, and Connected probably forwards to the channel's IsOpen. The read path resets FSsh on a malformed length or a read failure, so later calls report the connection as lost.

One edge case: a 64 KiB data reply plus its header must still be under sftp::MaxPacket, or every download would be treated as malformed. I need to check that constant. Tests should cover a download larger than the read window, to exercise out-of-order early replies; aborting mid-download, where abandoned replies must be skipped; a rejected host key, which must leave the session disconnected; and a reply length past the maximum closing the connection.